The chain command-line program mixes its own messages and the libraries' warnings into the results on standard output. It rounds each result to ten significant digits. It only finds its block libraries at the path fixed when it was built. To get the rule file's defaults it loads the whole file, so broken rules fail too early and warnings are printed twice. Its errors about the rule file do not say which file or which part of it is wrong.

Wanted:
- Standard output carries the results alone, each in the shortest text that reads back as the same double.
- Errors and warnings go to standard error, once each.
- The program finds its libraries beside itself.
- Rule-file errors name the file and the offending part.
- The help describes every inference and defuzzification method.

Today the tests run the program with standard error joined to standard output and look for "vokt-chain:" inside the combined text. That hides where each message really goes. It also makes the /dev/full case expect no text at all, because the messages are lost into the full device along with the results. Results are compared against a "%.10g" rendering of the reference value. That only checks ten digits, not the double itself. The test of rule-file reads covers only the case where every option is given.

Several needs come together here. First, results must be machine-readable without loss, so output should be the shortest round-trip form. Second, the reader's warnings, such as the one about a wrong NumberOfRules, are written while rules are read. When the defaults come from a whole-file load and the rule-source block then loads the file again, that warning is written twice. A warning written to standard output would also land among the results. The fix on the settings side is for settingsFromRuleFile to read only the head of the file, everything before the rule count, through a reader that stops there. A file whose rules are broken still yields its inputs, output and methods. Any head error should surface as an error that carries both the message and the part of the file it concerns, unless that text is just the path. Third, a fixed build-time library directory breaks as soon as the build tree moves. The default should be looked up beside the program: a mex directory in a build, and the installed directory in an installed tree.

I could keep joining the two streams and just search harder. But the point is to prove that nothing but numbers reaches standard output, so I split them. runCommand sends standard error to a temp file, and the tests check err and out separately. For numbers I parse each line with strtod, require the whole line to be consumed, and compare doubles exactly. One extra check pins the "shortest" rule: balance.rules at 0,0 must print exactly "0\n".

Edge cases I want covered:
- A context line ending in "\r\n" must still quote "context=<5,1>" without the carriage return.
- A 100-byte settings value is cut to 64 characters plus "..." and "(100 bytes)".
- Errors with no part, such as a zero rule count, a missing RULES section or a term that does not parse, show no ", at" clause.
- The message must be the same whether the defaults came from the file or were all given. How the program gets the part when only the block reports the error still needs a look.
- A closed standard output (">&-") gets its own message, and /dev/full now reports "cannot write the output".
- A missing rule file is now prefixed with "rule file '...'".

On open counts, the all-options run still expects 2 opens: the existence test, then the reader. The defaults run expects 3, because the head read comes first. In both runs the NumberOfRules=11 warning must appear exactly once, on standard error.

For the library lookup I copy the program and only libvokt_mx.so into a temp tree. The error must name both candidate directories and point to --library-dir. Passing -L with the real directory then works. After copying the five block libraries beside the program, it runs and matches the normal output. For help, I check each method row's two lines for its display name, its keyword or "no keyword", and whether the chain runs it. That follows the row's contract, and rows 2 and 3 get exact text checks. I also add a test that settingsFromRuleFile reads a file with broken rules and reports a bad context with its part. The reader's own tests need a matching check that the head-only read refuses the same head faults as a full load.